The first search in a freshly indexed book is slow. Before it can find the words a query key begins, the index sorts every word it holds into text order. Wherever two words share their first four letters, that sort has to read and compare their full texts, and with thousands of words the pause before the first results is noticeable. I want the first search to start much sooner. Later searches must stay as fast as they are now, and the results must not change: the same words for every key, for the е/о forms, and for a word still being typed.

Today `matches` calls `wordsInOrder`. The first time, it builds `m_order`, a list of every word number sorted by the word's `lead` (its first four UTF-16 code units packed into a `quint64`). When two leads are equal it breaks the tie with `wordBefore`, which compares the two texts as `u16string_view`s. Each key is then found with `std::lower_bound` using `wordBefore`, and the code walks forward while `wordText(*it).startsWith(key)`. The same walk serves the fallback for a half-typed word. The leads make most comparisons cheap. But many words in a text share their first four letters, so the tie-break reads texts again and again over an n log n sort. That is the cost behind the first search.

Total order by text is more than the lookup needs. It only has to find the words that begin with a given prefix. The lead already encodes the prefix's first up to four code units in an order that agrees with text order. So I plan to sort pairs of (lead, word number) and nothing more, and keep them in a mutable `m_byLead` instead of `m_order`. No word text is touched during the sort. For a prefix I take `shown = min(prefix.size(), 4)` units. I compute `low = leadOf(prefix, shown)`, and `high` is `low` with the unfilled low 16-bit slots set to all ones. Every word whose first `shown` units equal the prefix's has a lead in [low, high], and no other word does. I find `low` with `lower_bound` on the pair (low, -1) and walk while the lead is at most `high`. When the prefix is four units or shorter, the range alone is the answer. Beyond four units I still check `startsWith` on each candidate, but only inside that narrow range.

I considered keeping the text order and making the comparison cheaper. That still reads texts during the sort, and avoiding that read is the whole point. Hashing can't answer prefix questions at all. The range over leads uses the packing that already exists.

Edge cases come next. A word shorter than the prefix has zeros in the slots the prefix fills, so it falls below `low` and stays out. This relies on `leadOf` packing the first unit highest and padding short words with zeros. I'll confirm that, along with whether a word can ever contain a zero code unit. A word equal to a short prefix has exactly `low` and is included. An empty prefix would give `shown` of 0 and a 64-bit shift, which is undefined. So I need to check that keys from `keysOf` and query words can never be empty, and guard it if they can. Results now come out in lead-then-number order instead of text order. `found` is sorted by number afterward, so that is harmless. I should still look at how `candidates` is consumed, and whether the е/о forms path used the old `wordsFrom` lambda, which goes away.

Beyond this file, the header swaps the `wordsInOrder` declaration and `m_order` for `addWordsBeginning` and `m_byLead`. The comments on `lead` and on `leadOf` no longer mention sorting by text. `wordBefore` and the `<string_view>` include become unused and go. The rebuild condition stays the same: the cache is rebuilt whenever its size differs from `m_words`.

A test should compare the new lookup against a brute-force `startsWith` scan over all words. It should cover prefixes of one to four letters and longer ones, words shorter than, equal to and longer than the prefix, and Cyrillic text with the е/о forms. It should include code units near 0xFFFF to exercise `high`, and the fallback for a half-typed word such as "операт".